The split search walks sorted columns entry by entry, and for every entry it reads the case's class from a separate per-case table. That is a random memory read in the hottest loop, and it is probably costly on large data sets, where the class table no longer sits in cache. I want each column entry to carry its case's class whenever the case index leaves room for it, so the search reads the class straight from the entry. The largest data sets should keep working as they do now. The searches and grown trees must stay exactly the same, whichever way the classes are read.

Today `walk_runs` takes a raw `classes` pointer. For each entry it masks with `CASE_BITS` to get the case `c`, checks `excluded[c]` when exclusions apply, and then increments `left[classes[c]]`. The entries sit in value order, so their cases jump all over, and `classes[c]` is a scattered read per entry. Both `best_boundary` passes go through `walk_boundaries`, and `split_column` walks the column in its own loop, partitioning it by `goes_right_[c]`.

My plan is to pack the class into the low bits of the entry body, below the case, and leave `RUN_START` alone. To keep the walk agnostic, I will pass a small accessor in place of the class pointer. It is `EntryBody`, with `case_of` and `class_of`, and its `class_bits` is 0 when nothing is packed. In that case `class_of` falls back to `classes[body]` and `case_of` is the body itself.

I also considered a separate class column kept sorted alongside each column. That needs its own partitioning in `split_column` and more memory, and the read stays a second stream, so I prefer packing. A compile-time choice of layout would remove the `class_bits != 0` test, but it would duplicate every template instantiation. The runtime branch is the same for every entry and should predict well.

The case still has to be decoded for `excluded[c]`, for `last_case` given to the visitor, and for `goes_right_` in `split_column`. `split_column` must copy the whole body into both sides rather than the bare case, or the class bits would be lost.

`pack_classes` runs after `prepare_columns`. It computes the bits a class needs, with at least 1. It then works out the room left, `(CASE_BITS + 1) >> class_bits`, and skips packing when `n_cases` exceeds that room or when packing is turned off. The class table itself stays in use for the unpacked path and elsewhere. Any other code that reads sorted entries as plain cases needs a look, since after packing the body is no longer the case index. The coded columns are separate arrays and should be unaffected.

For tests, the existing random comparisons against the plain search should run with packing on by default. A second test should force packing off and check both every node and the grown tree, because real data sets small enough to exercise quickly would otherwise never take the fallback path. To make that possible, the constructor gets a packing option that defaults to packing when it fits. I will also raise the random data sets to about 1200 cases. That widens the minimum daughter sizes, and above roughly 512 cases continuous covariates stop being coded and go through the sorted columns, which is exactly the path this touches.